With adaptive time steps, random waves that the full model draws every WAVE_INTERVAL_MC hours with a constant wave file can come at the wrong rate. A lengthened or shortened step that does not divide the interval silently shifts the draws. They should arrive on their interval whatever the steps do.

Today the adaptive-step check in divides_every_series only guards the wave interval DTWAVE when a dated wave file is read, that is when a2osw.NWAVREC > 0. The full model's Monte Carlo mode can instead draw random waves at their own interval while the wave file is constant. Those draws go unprotected, so doubling or halving the step can put them at another rate without any warning. The condition for that mode is a constant wave file (NWAVREC == 0), a release other than v1, MONTECARLO set and RUN_MONTECARLO_BEACHFILL not set. With random fills the waves are drawn every step, so that case must stay outside the guard.

I'll put this condition in a named predicate next to reads_water_levels and reads_tidal_currents, declare it in the header, and OR it into the DTWAVE test. I need to include state/extension.hpp to get PARAMETERS_FOR_MAKING_RANDOM_WAVES. A test should count the dated lines in Wave_inputs.dat over a day of steps. Eight waves are expected for a 3-hour interval under several DT and DTMAX settings. A 5-hour interval where the last step is cut should still draw a wave at 20 hours. With random fills, 12 waves are expected as the steps lengthen from 1 to 2 hours.